Refreshing the attendance cache is slow because each date window reads rows from the SIS and then stores every row in the local SQLite cache one at a time, on the same thread, so reading waits on every cache write. The cache writes should overlap with the reading and use only a bounded amount of memory. Behaviour must not change: every row of a window is stored before the next window is queried. A row that fails to store still ends the run with its own error, and no later rows are stored. Rows read before a read failure are still kept. Log lines still come from the reading thread.

Today WriteAttendanceTable walks the date windows with NextDateWindow, runs FilterAttendance and OpenTable for each window, and calls WriteAttendanceRow for every record that passes the filter. That ends in StoreAttendanceRow, which calls UpsertAttendanceRow (and InsertCacheValues behind it) on the reading thread. The SIS fetch and the SQLite write never overlap, so each row pays for both in turn. That is where I want to gain.

My plan is to give the cache connection to a single background worker while the table is read. I'd use a SerialWorker with a bounded queue. Posting one task per row would cost more in hand-offs than it saves, so StoreAttendanceRow collects rows into a batch of kRowBatch (512) and passes the batch on when it is full. With kWaitingBatches (8) waiting, the reader can run ahead by only some 4,000 rows, which keeps memory bounded. A single serial worker also keeps the one SQLite connection used from one thread at a time, and the writes stay in read order. The old path stays as StoreAttendanceRowNow, and StoreAttendanceRow takes the queue only while rowBatch is set.

Ordering is the delicate part. At the top of each window, and after the last one, I post what is left and drain, so every row of the earlier windows is stored before the next query. PostAttendanceRows returns false once the worker has refused, meaning an earlier row has failed. In that case I drain at once, expecting Drain to rethrow that failure. I still need to check that SerialWorker really behaves that way, both for Post refusing and for Drain rethrowing. If it does, the rows after a failed one are never stored, as before.

If reading throws partway through, the rows already read must still be stored, as they were when rows were written one by one. So the catch block posts the pending batch and drains before rethrowing. If that drain throws, its error replaces the read error, because the failed row came before the read failure.

Logging has to stay on the reading thread. The failure lines in UpsertAttendanceRow and InsertCacheValues go through a new CacheLog instead of PutLog. While cacheLogDeferred is set, CacheLog keeps the lines in deferredCacheLog, and FlushCacheLog writes them out after each drain, on success and failure alike. Two things still need a look. Any other PutLog reached from StoreAttendanceRowNow, such as in the code after a failed store, would have to go through CacheLog too. And any member state that StoreAttendanceRowNow touches, like the prepared row statements and rowStatementTable, must not be used by the reader during a run. BlankNewCodeInSQLiteDB runs before the worker starts, so it stays where it is.

A small guard object clears rowBatch, rowWorker and cacheLogDeferred, and empties deferredCacheLog, however the run ends, so later calls store directly again. The header needs the new members, the private declarations, and a forward declaration of SerialWorker. Tests should pin down these points. A table of more than one batch, and one spanning several windows, stores every row. A row that fails to store ends the run with its own error, and later rows are missing. A read failure after queued rows still leaves those rows stored and rethrows the read error, unless a store failed first. The deferred log lines appear after the run. An empty window and an empty table work, and a direct store after the run goes straight to the cache.